Loading playlists can cost far more than the files hold. Today a playlist that names itself is re-read level after level until the depth limit, so its songs are added once per level. Two playlists that name each other multiply their entries the same way. A PLS file's NumberOfEntries value should never decide how much memory is used. It should only limit which FileN keys count, whether the number is huge, negative or garbage. I want a playlist already being read to be skipped, and one add to create a bounded number of entries, with a single note when it stops.

Right now the only guard against a playlist that names itself is the nesting depth. The existing test states it plainly: a PLS listing itself and a.mp3 produces exactly kMaxPlaylistDepth copies of a.mp3, with no message. For two M3U files that each name the other three times, the test only checks that the load ends with at least one entry. Termination is guaranteed, but the output is wrong. Fan-out inside a cycle also multiplies the work at every level, so "it ends" says little about how long it takes or how big the playlist gets.

The real fault is that the reader has no idea which playlists it is already inside. I want to keep the set of playlists on the current path of nested reads, identified by what the file actually is and not by the spelling of the name. Then self.pls, ./self.pls, sub/../twice.m3u and a symlink pointing at real.m3u all count as the same file and are skipped. That set must be a path and not a global "seen" set. A top.m3u that names sub.m3u twice is not a cycle, and sub.m3u should be read twice, giving a, b, a, b. For x and y naming each other three times, the expected result is b three times and then a. Each inner mention of x is skipped, and each read of y still adds b. The depth limit stays for chains of distinct playlists, and a chain longer than kMaxPlaylistDepth should still give exactly that many entries.

Cycle skipping alone does not bound the output. Distinct nesting can still fan out, for example 101 mentions of a 1000-entry list. So one add needs an overall cap on the entries it creates. When the cap cuts something off, one "Note..." box is raised per add, however many nested reads hit the limit. It applies equally to a folder full of such playlists. Reaching the cap exactly is not a truncation and should say nothing. The count must reset for the next add, so adding a.mp3 afterwards works and raises no further note.

Then there is the PLS count. The parser probably trusts NumberOfEntries enough to size a table by it, which is how a count of 2147483647 turns into memory. I'll keep the count purely as a filter on FileN indices. Entries are gathered by index from the keys that are actually present and emitted in index order. Keys at or under the count are kept, including File2147483647 when the count is that large. A key past the count is dropped. When the same index appears twice under different key case, the first one wins. A negative count loads the file but adds nothing. A non-numeric count fails the load, which matches the existing count rules test.

For the tests, I'll turn the old self-naming test into a table of cycle cases, with symlink and depth-chain checks after it. Each case should assert exact paths and that no message boxes appear. The count test measures ru_maxrss before and after loadPls and requires growth below 64 * 1024 kB. That is crude, but it catches any allocation sized by the count. The test includes sys/resource.h for this. The cap test checks the entry count, the exact number of notes, their title and text, and the follow-up add.

One thing still needs a look: the folder-add path has to share the same per-add counter and note flag as the playlist path. Otherwise the folder case will either exceed the cap or raise the note more than once.